Some statements in the CLI verdict code are not laid out the way the project's formatter would lay them out. This includes the acknowledged-count and refused lambdas, the "sent N of M lines" string, and the multi-line `complete` expression in `cli_decide`. In the facts struct, the trailing comments on `gone` and `cut_short` are not aligned with the one on `mid, mid_after`. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Today `how_far` counts acknowledged lines with `std::count_if` and builds its "sent … of … lines, acknowledged …" text. `cli_decide` computes `complete`: for a read or export it means `cut_short` is empty, and otherwise it means enough lines were sent and enough settings read back. It also uses `std::any_of` for `refused`. All of these are wrapped at column positions the formatter would not choose. Its column limit is probably around 100, since the reflowed lines run that long. It prefers breaking after `=` and keeping a call on one line, rather than aligning arguments under the open parenthesis. The struct's trailing comments are padded to different columns, so the block is not aligned.

I'm treating this purely as a formatting pass. I re-wrap each statement the way the formatter emits it rather than hand-tuning the layout. Hand tuning would just drift again on the next run. I keep the operands of the ternary for `complete` and the `&&` between its two conditions exactly as they are. The same goes for the string concatenation order and the lambda bodies (`s.acked` and `!s.acked`). The `differs` statement already fits the formatter's layout, so it stays as it is. In the struct, only the whitespace before the `//` on `gone` and `cut_short` changes, so their comments line up with the `mid, mid_after` line. Member names, types and defaults stay the same.

Nothing else needs to change, because no tokens change, only whitespace. The check is that a token-level comparison shows no difference and the build still succeeds. Re-running the formatter on both files should then produce no further edits. The existing tests of `cli_decide`'s verdicts and `how_far` text should pass unchanged. Those tests cover the link-lost, incomplete, read and refused paths.